Checking a large CSV file for NUL bytes before import is slow. The check walks the whole text on one thread, and for a mapped file that first pass is mostly spent waiting on page faults. On machines with more than one core, the check of big files should finish sooner. What it reports must not change: the first NUL byte named by line and byte, and whether any byte from 0x80 up appears anywhere.

Today CheckCsvTextBytes skips a byte-order mark and calls FindNul once over the rest of the text, from the mark to the end. FindNul returns the first NUL or the end, and sets `high` when it sees a byte from 0x80 up. For a freshly mapped file, that single pass pays for every page fault one after another. I can split the text at its middle and scan the two halves at the same time, using RunInTwoThreads from io/TwoThreads.h. I only do this when the text is at least a megabyte and HasTwoCores says a second processor exists. Below that size, the cost of starting a thread outweighs the gain. A finer split, or a thread pool, would add machinery for little more, because the faults are the cost.

Merging the results needs care. The first half scans from the mark to the middle, so "no NUL" there means it returned `middle`, not `end`. Only in that case do I take the later half's hit, which is either a NUL or `end`. The two high flags are ORed together. The error message and the use of LineAt are unchanged. A test should build a text of over a megabyte and cover several cases: a high byte in only one half; a NUL exactly on the middle byte, which belongs to the later half; a NUL just before the middle; and NULs in both halves, where the first one must be reported. A clean run must still report beyondAscii correctly.